When I filter the check window's results and then copy them or export a report, the summary at the end only counts what I copied. It reads like the totals of the whole check, so a filtered copy gives the wrong picture of how many files, errors and warnings there really are. The summary should always give the whole check's totals, and a filtered copy or export should also say how much of it is included. Also, opening a file's source should decode and read it the same way the check did, using that file's encoding and template engine.

Today `CopyResults` builds its `ReportTotals` from scratch while it walks the copied files. It counts readable and unreadable files, and it counts errors, warnings, notes and codes from only the findings that pass the filter. `WriteGccSummary` then prints those partial numbers as if they described the whole run. The export path has the same weakness. `ExportReport` sums only the items it writes and has no way of knowing that the set was filtered.

My fix is to start from `model_->Counts()`, which holds the totals for the whole check. This also removes the duplicated per-severity switch from the copy loop. While copying, I track a separate `ReportTotals::Shown`. It counts every copied path, readable or not, plus the number of findings written. I attach it to the totals only when `shownRows` differs from `model_->rowCount()`, so an unfiltered copy's summary keeps its current form with no extra "shown" part. For export, `ExportShown` passes an optional `filteredFrom` only when `all` is false. `ExportReport` then swaps in those whole-check totals and records the paths and findings it actually wrote. I considered counting by re-walking the model here, but the model already keeps the whole check's totals, so reusing them keeps the copy and export summaries in step with the window.

Separately, `LoadSourceOf` builds its source request without `file.encoding` or `file.engine`. The viewer can therefore detect an encoding or engine that differs from the one the check used. I pass both through, and the request type probably needs those fields added. Tests should pin down four things. A filtered copy reports the full counts plus the shown paths and findings, with unreadable files counted as shown paths. An unfiltered copy carries no shown section. A filtered export does the same through `Finish`. Loading source uses the file's stored encoding.